Scanning a session log always allocates and zero-fills a read buffer sized for the maximum number of records per read. Going by the figure in the scanner's comments, that is about 672 KiB, even when the log holds only a few records or the caller passes a small length limit. This wastes memory and time on the frequent case of short logs. The scan should size its buffer to the data actually available, and still produce exactly the same records as before. That includes a log that keeps growing while it is being read, which must still be read to its end.

Right now scanLogFile allocates `RecordsPerRead * SessionLogRecordSize` bytes with make_unique, which zero-initialises the whole block. The loop computes `room` from that same constant, minus `carried`, the bytes of an incomplete record kept at the front of the buffer. The read size has nothing to do with how much there is to read. A log of a few records, or a call with a small `lengthLimit`, still pays for the full allocation and for zeroing memory that readFully overwrites anyway.

I want to pick the size once, before the loop, from what can actually be read. I'll fstat the open fd and take the smaller of the maximum and `st_size`, then the smaller of that and `lengthLimit` if one is given. I convert that to whole records and add one, so a trailing partial record still fits. I clamp the count to at least two records and at most RecordsPerRead. The minimum of two matters because `carried` is always less than one record, so `room = size - carried` stays above zero and the loop can always make progress. If fstat fails or reports a negative size, I fall back to the full maximum, still capped by `lengthLimit` if one is given. A log that grows after the fstat is handled too: the loop keeps reading until `remaining` runs out or a read comes back short, as it does now. A buffer sized from an older, smaller length just means more reads. I'll switch to make_unique_for_overwrite to skip the zeroing. That needs C++20 library support, which I still need to confirm the build has. Sizing the buffer once is simpler than growing it in the loop, and it leaves the carry logic untouched.

Tests should confirm that an empty log, a one-record log, a log with a trailing partial record, and a log larger than one full buffer all give the same entries and results as before. A small `lengthLimit` on a large file must be respected, and a file appended to mid-scan must still be read through its new end.